Nothing checks today that the hotspot key typed into the window stays out of places it has no business being. The key should pass only between the window and the service. It should never appear in the process command lines, in the commands the window runs, in its debug output or activity log, or in the service's event stream. Without a check, a later change that logs a request or event verbatim could leak the key silently. I want a test in the service-loss suite that fails if the key shows up in any of those places. The test should also confirm that the key really was written.

The service-loss tests drive the dialog through the fixture. They use WithWindow, StartWithClients and ClickStop, then inspect what the service holds through ServiceRequest. None of them looks at where the key text might spread. The fixture already collects m_debugLines under m_logMutex, and the dialog records the commands it runs in dlg.commands. So the outputs I want to search are mostly captured already, and I only need to gather them in one place.

The plan is to type a distinctive key, run one start/stop cycle, and then collect every text channel. The command lines are the odd case. Once the window closes they may not be meaningful, so I read /proc/self/cmdline and the service's /proc cmdline from inside the window callback, which needs a small file reader. For the event stream I use a separate SimClient that connects and attaches before the window opens. Anything the service broadcasts is then queued on that connection, and I drain it afterwards with a zero timeout. That avoids racing a live subscriber against the UI thread.

The key can leak in two encodings, raw and as the hex the service protocol uses, so I check both. I only search for the first 16 hex characters, because a partial hex dump still counts as a leak. The typed key goes through os::Utf8ToUtf16, so the codepage header has to be included. Commands come back as UTF-16 and are converted with Utf16ToUtf8 before searching.

The test also has to guard against passing for trivial reasons. The QUERY_KEY reply must equal "OK 1 1 " followed by the hex key with its terminator. That proves the key actually reached the service, so a missing key cannot look like "no leak". The collected list must hold more than 4 entries, so an empty capture cannot pass either. Each failing entry is printed with its expectation so the leaking channel is obvious. The fixture's debug capture, ServicePid, and the SimClient Connect/Attach/ReceiveEvent signatures probably already exist, but I should confirm that.